Today each XY layer type (bar, area, vector, trend) builds its own image-map coordinate text and keeps it in a per-layer string member just to return a pointer. That duplicates the formatting and offset handling in every layer. Layers should only report the raw pixel shape of a point's hot spot, and the shared image-map code should format the text once. Image maps must come out the same as before.

Right now every layer overrides getImageCoor(dataSet, dataItem, offsetX, offsetY). It computes a shape, formats it with imageMapRect or imageMapPoly with the offsets applied, stores the result in a private coor_ string, and returns coor_.c_str(). The bar layer builds a rectangle from its BarBox, taking depth into account, and widens small bars so a pointer can still find them. The area and vector layers build four-corner polygons. The trend layer copies a precomputed polygon out of hotSpots_. Each of them repeats the clear, format and return-pointer steps, and each carries a coor_ member whose only job is to keep that returned pointer valid.

I want one virtual, hotSpot(ds, item, xy), that fills a vector of ints with the shape's vertices and leaves it empty when there is no shape. The shared image-map file then owns the formatting and the offsets through a small helper that writes coordinate attributes into caller-held text. That lets me drop coor_ from every layer. For the bar layer I keep the same early exit, when item is Chart::NoIntValue or barBox fails, and the same widen logic, and emit left, top, right, bottom. That is four numbers, so the shared formatter has to read four numbers as a rectangle. Otherwise the bar spot would change from a rect to something else, and I still need to check that.

A test should pin that bar hot spots still come out as the same rect coordinates with offsets added. It should also cover that small bars stay widened, and that a missing item or a failed box gives no area. Similar checks belong on the area, vector and trend layers. The trend layer drops its empty-vector guard, so an empty hotSpots_ entry now has to mean "no shape" downstream.